The action handlers for the path family and paren! still take long positional parameter lists. Mold takes buffer, only, all, flat, arg, limit and indent. Form takes buffer, arg and limit. Make and to take spec plus an explicit target type, and copy takes result, part, deep and types. The action signatures are moving to bundled argument records, and block! and string! are being converted alongside, so these handlers have to match or the registration will not compile. Observable behaviour must not change: the separators, the prefixes and suffixes, and /part truncation all stay as they are.

This file registers paren!, path!, lit-path!, set-path! and get-path!. Each one fills an ActionSlots row and overrides a few handlers. path_walk is the shared loop behind both form and mold. It starts from the clamped head, appends "/" between elements, and dispatches each element through action_mold or action_form. When an /part argument is present and the remaining limit drops below 1, it breaks. The signatures repeat the old positional convention throughout. The block handlers this file delegates to, block_to, block_mold_each and the block copy slot, are changing to take MakeArgs, MoldArgs and CopyArgs, so every call here breaks until it is converted.

For make and to, the target type no longer arrives as a parameter. I take it from make_target_type(proto), the way block_make and block_to now do, and I pass the whole args record on to block_to. The integer/float/percent branch and the bad-make-arg error stay the same. They only read args.spec. path_copy just forwards the args record to block!'s copy slot. The raise when that slot is missing stays.

path_walk now takes a MoldArgs plus the molding flag. Each element gets a copy of the args with indent set to 0, which matches the literal 0 the old call passed. Before each dispatch I write the current limit into that copy. I considered mutating the caller's record. It is const, though, and copying is cheap. For forming I use form_args_of(each) so the element's form handler sees the same buffer, part and limit. The "has /part" test used to check `arg` for non-null; it becomes `args.part`. I need to confirm that part really carries the same meaning as the old arg pointer in how the records are filled. path_form builds a minimal MoldArgs from its FormArgs by copying part, buffer and limit. The mold-only fields keep their defaults, and the old code passed false for all three flags, so the defaults should also be false. That is worth a look.

The three affixed mold functions have the same shape: an optional prefix, the path mold, and an optional suffix. I fold them into one helper in an anonymous namespace. Each of the three becomes a one-liner: "'" before for lit-path!, ":" after for set-path!, ":" before for get-path!. The helper subtracts each append from the limit, exactly as before. paren_mold keeps its cycle elision and its "(" and ")" guarded by `only`. It hands block_mold_each a copy of the args with the updated limit.

The local inherit_all helper goes away in favour of inherit_all_slots. The other datatypes probably share it now, and that avoids one copy of the actions.def expansion per file. I should check that inherit_all_slots is declared somewhere this file includes. The header declarations for the path functions need the same signature change, and paren_mold's declaration will need the same edit.

For tests, I want a round-trip of mold on a/b/c, 'a/b, a/b: and :a/b that gives the same text as today. Form of a path should keep its "/" separators. mold/part on a long path should stop after the element that brings the limit below 1, and form of a path under /part should behave the same way. A paren containing itself should still elide. make path! 3 should give an empty path. to path! of an object should give a one-element path. Copy of a path, both shallow and deep, should still go through block!.